Once the quick checks have answered, the editor's status line gives no sign that the slower proof with the enemies is still running. Whatever that proof establishes is also never shown. Users need to see that the proof is under way and to read its result among the messages that N steps through.

Today statusLine builds the position, tool, file name, a " *" when the level is modified, and the error and warning counts. It appends " ..." while the checks have not caught up with the level. The session's local textsOf turns the grouped findings into the texts that N cycles through, so only findings ever appear there. I want a new proving fact on the status line that adds ", proving with enemies..." only when checking is false. While the level is still being checked, " ..." already says enough, and a proof that is running then belongs to an older revision.

I will replace textsOf with cycledMessages, which sits beside groupFindings. It returns every group's text and, when the proof's note is not empty, adds "note: " plus the note at the end. The session passes checks_.clearedNote() to it and sets facts.proving from checks_.proving(). Tests should cover four cases: a note with groups, an empty note, a note with no groups, and neither. Two status-line rows should check that proving shows the suffix and that checking hides it.